The test files spell a guard that holds a single expectation in two different ways. Some spread it over three lines with braces, others already keep it on one line. This style cleanup wants such short guards in the hostile-games table test written on one line, matching the rest of the suite, with no change to what is checked.

In PlaysWithinItsLimits, the last two checks are guarded by whether c.logSays and c.logLacks are non-empty strings. When set, the test expects the log to contain logSays, or not to contain logLacks, and prints the log on failure. Each guard holds one EXPECT but takes three lines with braces. Other tests with the same shape, such as the keyboard and record tests, are getting the same one-line form, so the suite is probably adopting it as its style. I am keeping the braces rather than dropping them. A bare if in front of a gtest macro is risky because of the dangling-else problem, and the one-line braced form avoids that while still being compact.

Nothing changes in behavior. The conditions, the find calls against std::string::npos, and the streamed log message all stay exactly the same. No new test is needed. The existing hostile-games cases should pass unchanged, which confirms this is only a formatting change.